Today the print-preview window and the list print widget each take a settings store and a prompts object. Every prompt method takes a parent widget, and text and paths come in and go out as QString. This ties the print commands' logic to Qt widgets, so it is hard to drive without a GUI. We want the print commands' questions asked through an interface that knows nothing of widgets or QString. The dialogs should still open over the right window.

Right now PrintDialogs implements PrintPrompts from print_prompts.h. Each method (choosePrinter, pageSetup, printOptions, choosePdfFile, showError) takes a QWidget* parent, and the text arguments and the chosen PDF file are QStrings. The preview window builds ListPrintWidget with the store and the prompts, and the widget runs the options dialog itself. I am moving that work into ListPrinting, which the preview now calls for printOptions and refresh. Because of that move, the prompt interface should not carry widgets. The parent is fixed for a dialog set's lifetime, so it belongs in a constructor argument (defaulting to nullptr, meaning top-level) rather than in every call. Titles, suggested names and messages become std::string, and the chosen file becomes std::filesystem::path. Qt conversion happens at the boundary through QString::fromStdString and jtext::toPath.

PrintDialogs now derives from PrinterPrompts in print_output_widget.h and forward-declares QWidget. The scripted test prompts follow the same signatures. They convert back to QString for their records, keep "no pdfPath" meaning cancel, and gain an onChoosePrinter hook that fires as the print dialog opens. Tests should pin that cancel still yields nullopt, that titles and names survive the string round-trip, and that errors reach showError unchanged.